The elevation store behind each document window exposes its bookkeeping as plain public fields: the cell block, column and row counts, value count, used rectangle, extremes, and the saved and results-valid flags. Any code, tests included, can overwrite them, so they can drift out of step with the cells they describe. The counts and extremes should be read-only from outside and change only through the store's own operations. The few states callers really must set, such as marking the store saved or hooking the extremes notification, should stay settable. Existing behaviour must not change.

Today TCotas keeps Cells, ColCount, RowCount, ValueCount, UsedRect, Minimum, Maximum, ExtremesValid, ResultsValid, Saved and OnExtremesChange as public members "in declaration order". Everything reaches into them directly. TForm2 reads Cells.size() to size the undo budget, reads ValueCount and Minimum.Value for the status line, and writes Saved from the undo stack's cleanChanged signal. The document tests read the same fields and also assign Terrain().Saved = true to fake a freshly saved store before exercising insert and delete, or before closing a window.

Nothing stops a caller from writing ValueCount or UsedRect by hand, and those values only mean something while they agree with the cells. That is why I want them private. I'll rename the members with a trailing underscore and give each a const accessor. Cells() returns a const reference to the vector, and RowData and GetCell keep reading the private block. For the two things outside code legitimately sets, I'll add narrow setters, SetSaved and SetOnExtremesChange. I considered making the window or the tests friends of the store, but that would keep the same open door under another name. The undo stack really does decide savedness, and the window really does own the status-line callback, so an explicit setter states that relationship honestly. Selection and Plans stay public fields: the window assigns Selection from the grid, and the tests compare it directly. I'm not tightening those now.

Reading cells straight into the vector during a file load was the one legitimate external write into Cells. With the field private, that path has to move inside the store. AcceptLoadedCells, which expected the caller to have filled Cells already, becomes a LoadCells that takes the header and a read callback. LoadCells does the sizing, reading, checking and clearing-on-failure itself. The file loader that calls it needs a look and an update to the new signature.

In this test file the work is mechanical but must be exact. Every field read becomes a call: ValueCount(), ColCount(), Saved(), ResultsValid(), UsedRect() and Cells(). The two writes of Saved become SetSaved(true). One subtlety concerns the snapshot taken before a refused delete or insert, `const auto cells = doc->Terrain().Cells();`. Because auto drops the reference, this still copies the vector, so the later comparison really checks that the grid did not change. If I had written `const auto&`, the snapshot would alias the live store and the check would pass no matter what happened. The comparison against UsedRect() after selecting a single row by header keeps its meaning: a one-row selection is not a block, so Selection falls back to the used rectangle, as SelectionFollowsGrid still does.

Beyond this file, TForm2 changes in the same way: Cells().size(), SetSaved in the cleanChanged handler, SetOnExtremesChange in the constructor and nullptr in the destructor, plus accessor reads in StatusText, TabSet1Change and the cell editor. The undo test's TStoreImage builds its snapshot through the accessors, and its Saved and ResultsValid checks become calls. Any other users of the store, such as computation, export and file code, probably also read these fields and need the same treatment. The compiler will find them once the members are private.

The tests should pin down that nothing observable moved. Typing a value still grows the store to 1000 columns and clears Saved. Inserting a row still invalidates results and marks the store unsaved. Deleting outside the store leaves the cells identical. Undoing back to the saved step restores Saved. The new LoadCells path deserves its own coverage: a header that does not fit the store must leave the store untouched, while a non-finite cell or a throwing reader must leave it cleared.